The bill window can show data that is wrong or stale when a database read fails. If a bill's existence cannot be checked, the navigation bar refuses to go there. If loading a bill fails part way, the window can show one bill's header over missing or unrelated lines. If an article lookup fails, the line keeps the new article number beside the old product, colour and price. The header drop-downs can also complete typed names into longer list entries. A failed read should leave nothing misleading on screen, and typed names should stay exactly as typed.

In the navigation bar's existence check, a failed check and a missing bill are treated the same way today: Cancel is set if RunGuarded fails or the bill does not exist. So a bill that is merely unreadable gets refused as if it were gone. I want only a bill that is confirmed missing to cancel the move. When the check itself fails, the bar should keep the ID, and the window should show it empty rather than trying to read it again. I'll note the unchecked ID in a member, m_uncheckedId. In the OutputID handler, if the ID matches that member (cleared through std::exchange so it applies only once, and never for ID 0), I call ClearForm instead of OnNavOutputID.

ovRst is where the stale display comes from. It calls showHeader before running the line query. If loadHeader throws, the previous bill's header and lines stay while the bar points at the new ID. If the line query fails, the new header sits over a grid that was just cut to one row. I'll reorder it so the header and the line query are both fetched before anything is shown. A QSqlQuery can also break off part way through iteration, so after BindRst I check lines.lastError() and throw a DbError, letting RunGuarded treat it as a failure.

On any failure I clear the whole form, so nothing can be printed or deleted from a half-loaded bill. I also skip PadGridRows in that case. I return a bool so callers can tell the two outcomes apart. That changes the ovRst signature in RecordWindow, and every override has to follow, including the one in the record-window test stub. What OnNavOutputID or other callers should do with the false result still needs a look.

For the article lookup, I'll move the query into BillStore::article, which returns an optional ArticleDefaults. LookupArticle can then tell "not found" apart from "could not ask". An article number that is not in the list is still kept, with empty product and colour and a "0" price, as today. A failed lookup returns false instead.

afterEdit then puts back the article number the line had before the edit and returns early, so nothing else is recomputed or marked. To know that earlier value, I record it in beforeEdit when the Artno column is being edited and allowed. The picker path, ovModalForm, writes the cell directly and then calls afterEdit, so it has to record the old value too, before overwriting it. Restoring the old article number without touching product, colour or price is right: the line is left exactly as it was before the edit.

The header combos are built by hand today as editable, no-insert QComboBoxes. I'll switch the comboBox lambda to the shared MakeTypingCombo helper, keeping the name and Tag, so typing behaves the same as in the other windows. The point is that a typed name that is a prefix of a longer list entry stays as typed. Tests should type a bill field by field, with list entries that begin with the typed text, save it, and read it back unchanged. They should also cover entering several lines, where Enter after the last piece column adds a row. Separately, with reads made to fail, the tests should pin down that the window is cleared rather than mixed, that an unchecked ID stays in the bar, and that a failed lookup restores the earlier article number.